The MAX7219 demo routines are written as tables of bare hex words such as 0x0C01, 0x0B07 and 0x09AA, so nobody can tell which register or setting each step touches without the datasheet open. Some comments have already drifted from the data: one speaks of a pattern on "digit 2" and of Code B on "the even digits" when the words say otherwise. Each step should say in readable terms which register it sets and to what, and the comments should match. What the display receives, and in what order, must not change. The loop that sends a table of words should also be usable by other MAX7219 code.

Today demoMax7219Xyz and demoMax7219Patterns build static int tables of raw 16-bit words and send them with a local sendWords template inside this file's anonymous namespace. Every entry packs a register address in the high byte and a value in the low byte. 0x0C01 is the shutdown register set to normal operation, 0x0B07 is scan limit 7, 0x0F00 turns display test off, 0x0900 and 0x09FF set decode mode to none and to Code B on every digit, 0x0A0n sets intensity, and 0x01xx to 0x08xx are the eight digit registers. None of this shows in the source, and that is why the comments went wrong.

The digit registers are the clearest case. Register 0x02 drives the second digit, which is digit 1 when counting from zero. The old comment calls the 0x02AA step "a pattern on digit 2". Likewise 0x09AA sets decode bits 7, 5, 3 and 1, so Code B goes on digits 1, 3, 5 and 7, not "the even digits". I am writing each word as a register and a value: digitReg(n) for the digit registers, the kReg* names for control registers, and word(reg, value) to pack them. The fixed setup words get names (kWake, kScanAll, kTestOff, kRawSegments, and kCodeBAll for the decode value). With that, the comments can count digits the same way the code does. I am bringing these names into bc with a using-directive for the max7219 namespace so the tables stay short. Before relying on them I need to confirm that digitReg(n) gives n + 1 and that word puts the register in the high byte.

I could keep the hex and only fix the comments, but the comments drifted precisely because the hex is opaque, so they would likely drift again. A second option is small per-file helpers, but the register map belongs with the wiring and transfer code, not in one demo file. For the same reason the sendWords loop becomes sendMax7219Words next to sendMax7219Word in the shared header, and the local template goes. It is worth checking whether other MAX7219 code carries its own copy of that loop and should switch over; kDiagonal, which this file already sends as a table, is probably one user.

The hard requirement is that every table produces exactly the same integers in the same order. Some entries look redundant but I will keep them. The brightness table sends kTestOff three times and ends with kWake again. The plain table clears digits that clearMax7219 may already have cleared. The 0x02AA word is one case to watch: under Code B the chip ignores bits 6 to 4, so 0xAA shows a dash with its decimal point. It becomes word(digitReg(1), 0xAA), and the comment should say why 0xAA appears twice. The digit 0 write of 0 and digit 1 write of 7 after showMax7219Help likewise stay 0x0100 and 0x0207.

A smaller point: the tables are function-local statics. If word and digitReg are constexpr they stay constant-initialized. If not, they are built on first use, which is harmless here, but constexpr is better so the values can be checked at compile time.

The test to pin down is equality with the old words. Ideally static_asserts compare each named form with its former hex value: kWake against 0x0C01, kScanAll against 0x0B07, word(kRegDecodeMode, kCodeBAll) against 0x09FF, digitReg(0) against 1 and digitReg(7) against 8. Failing that, a capture of the words passed to sendMax7219Word during each demo, compared against the old sequence, would show that the hardware sees nothing new.